Saving an edited image, writing the settings profile and writing the MIME associations list each replace the file with their own code, and they don't behave the same way. Links, permissions and failed writes are handled differently depending on which one runs. All file saves should share one behaviour: the file a link points at is replaced, the old mode is kept but made writable by its owner, and a failed write leaves the old file intact.

Right now `Save` calls `file_ops::MakeWritable` and resolves a symlink with `symLinkTarget()`. It makes a temp sibling with `file_ops::CreateTempSibling`, encodes into that, and removes it on failure or calls `file_ops::CommitReplace` on success. The current-image code, the profile writer and the mimeapps writer each have a similar but separate routine. Two resolve links canonically, and one resolves them only through `symLinkTarget` and uses `QSaveFile`. Encoding is becoming the place where an image file gets replaced: `imaging::EncodeToFile` now takes the file helpers and hands off to an overload that probably does the temp-and-rename itself. If this function kept its own temp file, every save would be staged twice, and link resolution would happen in two places that could disagree.

So this function should only make the path writable and pass the real path to `EncodeToFile`, reporting its `HRESULT` as a bool. I still need to confirm that the encoder's replace resolves links, keeps the mode plus the owner-write bit, and removes its temp file on failure. Tests should cover three cases. Saving through a symlink leaves the link in place and changes its target. A read-only image is saved and ends up owner-writable with its other mode bits unchanged. A failed encode leaves the original bytes and no stray temp file.